The bridge-command benchmark compares relaybridge only with the engine driven directly and with the broker round trip. That tells us how far we sit above the theoretical floor. It does not tell us how we compare with a real but minimal bridge doing the same job. We want the plainest possible bridge measured in the same rounds for scale, with no pass/fail target attached. It should run once with its state published at QoS 0 and once at QoS 1, which is what relaybridge uses. This matters because it shows how much of our cost any bridge would pay and how much of it is ours.

Today the benchmark starts one simulated controller and relaybridge configured against it. A watcher waits for availability and the first state. RunRounds then interleaves three timings per round: viaBridge, which flips relay 1 over MQTT and waits for the published read-back; direct, which runs the engine's read, write and read-back under the lock on relay 2; and echo, the broker round trip. The report prints medians, the 90th percentile and the bridge / (engine + broker) ratio, and Outcome judges that ratio. Nothing in it measures a realistic minimal bridge, so the ratio has no point of comparison except the floor.

I'll use bare_bridge.cpp, which is probably already built as BARE_BRIDGE. I'll start two instances of it. Each gets the broker port, a controller address, the sim port, a topic prefix (bare/qos0 and bare/qos1) and the QoS as its last argument. Each instance needs a controller of its own. Otherwise its relay traffic would contend with relaybridge's and with the direct path and skew every figure. So StartSims goes from 1 to 3, and the bare bridges point at 127.0.0.2 and 127.0.0.3 on the same port, the first controller staying on 127.0.0.1. I wait for each bridge to print "ready" before going on, within a 10-second limit, and bail out with a message if one doesn't. After the rounds I stop both, just like the main bridge.

The watcher has to see the bare states as well. I'll subscribe to "bare/#" before the first command is sent. The broker handles the subscribe and the later publishes in the order they arrive, so no retained or first state is missed. I keep a map from topic to (count seen, last payload). The bare measurement mirrors viaBridge. It reads the last payload and count under the mutex, chooses the opposite of ON/OFF, publishes to prefix/relay/1/set, and waits up to 5 seconds for a new message carrying the wanted value. If nothing was seen yet, the map entry is empty, so the first wanted value is "ON", which is fine. Requiring both a higher count and the matching payload guards against a stale echo of the old state.

For the rounds I'd rather not hand-roll a second loop in this file, since that would lose the shared interleaving and failure accounting. The helper instead gains an optional list of extra measurements. The order rotates one step further each round across bridge, direct and the extras, so no path always runs first or last. A failure in an extra (time at or below zero) drops the whole round, which keeps every list index-aligned. The per-round ratios k in this file rely on that alignment. Callers that pass no extras keep working unchanged through the default argument, although the rotation for two measurements (bridge, direct) is still simply alternation.

The report adds, for each QoS, the bare bridge's median and 90th percentile. It also adds two figures, each a median of per-round ratios and labelled "no target": the bare bridge over engine plus broker round trip, and relaybridge over the bare bridge. I deliberately leave Outcome judging only the existing ratio, because the bare bridge is context and not a gate. The header comment should say this.

For testing, the run should come up with three sims and both bare bridges ready, and fail cleanly if one isn't. For RunRounds, a test should pin down that the extra lists have the same length as the others, that a failing extra counts as a failure and removes the round from every list, and that the rotation puts each measurement first in turn.